When I export an accounting file (HTML, XML or Excel), the options sheet has no page for the accounting parts. I cannot choose whether accounts are grouped by period, which period length applies to accounts or VAT, or how many periods to include. The accounting parts should be offered as an extra page in the same sheet. There the user picks period lengths from drop-down lists, and the choices are kept with the export options.

Today ConvertToPage::Make switches on the dialog id and builds only the generic pages: the HTML, XML and Excel base pages, the HTML options page and the Dlg_ConvertTo_IncludeBase include page. Any other id falls to the default case and returns nullptr, so the accounting include page is never built. The page model also has no control for choosing one row from a list. Kind offers only check, edit, button, label and group, and the only user actions are SetChecked and SetText. The accounting page needs period-length combos, so the model has to gain a kCombo kind. Each combo carries a list of (value, text) choices and a selected row, with -1 meaning none. SetSelected then mirrors SetText: it finds the control by id and stores the row. The Qt form fills a QComboBox from the choices, calls SetSelected when the index changes (but not while it is pushing the model back into the widgets), and restores the row in ShowModel.

For creation, I add a case for DlgContaConvertTo_Include::kDialogId. That page needs the accounting options, so I dynamic_cast options to CB_ArchiviaTo_parametri. If the cast fails I return nullptr rather than build a page over the wrong options type. The export side still has to hand an accounting document a CB_ArchiviaTo so that those options exist. A test should pin down several behaviours: the combos are drawn, boxes for missing parts are hidden, the accounts combo is enabled only when the by-period box is checked, the VAT combo shows the stored kind, and after OK the chosen kinds and the period limit are written back.